Three things in the motion controls misbehave. A distance box holding a number that is not finite (such as "nan", "-inf" or an overflowing "1e400") still sends a move by, or to, 0.0. Only text with no number at all should do that. A non-finite number should send nothing. Panels hidden by switching to a controller with fewer axes miss a change between cycle and point-to-point, so they come back in the wrong mode. Saving all axes while a speed slider is below full stores the reduced velocity, so a later restore loses the real full speed.

Today ReadDistance runs strtod on the box text and, if the result is not finite, returns 0.0. Move then sends that zero like any other distance. So "nan" and "abc" behave the same. Worse, "-inf" or "1e400", which strtod turns into an infinity, quietly becomes a move to absolute zero or a zero-length relative move. The existing test even pins the "nan" case to a target of 0.0. That is the behaviour I want to drop. Text with no number should keep reading as 0.0, because strtod gives 0.0 for it and users rely on that. A number that exists but is not finite should make Move return without calling the controller.

I plan to have ReadDistance report finiteness through a bool and hand the value back by pointer. Move can then bail out early and negate the distance only when it is valid. I could make the caller run std::isfinite itself, but keeping the check inside the reader keeps the one parsing rule in one place. The test fills all four boxes in a single IDC_MOVE_PLUS: "nan", "1e400", "-inf" and "abc". It then counts TavroMoveRelative calls: exactly one more, from axis 4 alone. Axis 2 keeps its earlier target of -300. After that, "abc" in box 2 still sends it to 0.0. This covers the overflow path, which is easy to forget, since strtod returns an infinity there rather than failing.

For the hidden panels, ServePanels already sends AXM_SETCONTROLLER to each panel that a controller serves. It does not tell a panel the current cycleMode. A panel hidden while the user toggles IDC_CYCLE or IDC_POINT_TO_POINT keeps its old mode, so its IDC_ABS button stays enabled or disabled wrongly. It would also run an absolute move where the cycle expects a relative leg. Sending AXM_SETCYCLE with data->cycleMode right after AXM_SETCONTROLLER fixes every path that shows a panel again. Hooking the mode commands to also update hidden panels would not help, because a panel's state before it is served is not something I want to depend on.

The new test switches to controller 2 with two axes, so panels 3 and 4 are hidden, and turns on cycle mode. It switches back and expects panel 4's IDC_ABS to be disabled. Then it checks the absolute radio on panel 4 anyway and moves 300. After the axis rests and one tick, the target should be 0.0, a relative leg back. After that it aborts, hides the panels again, chooses point-to-point and returns. IDC_ABS must be enabled again, and answerer_ must have seen four dialogs.

For saving, OnSaveAxes calls TavroDLG_SaveAxis straight away, so the store captures whatever velocity the slider has applied. I'll route the save through ChangeAxisSettings. It probably already brackets an axis-settings call by putting back full velocity and reapplying the slider afterwards, which is that helper's job elsewhere; I still need a look to confirm it does so here. I'll also turn the guard into an early return.

The test for this deletes controller-0.ini under the app-data folder, sets slider 1 to 25 and ticks. After IDM_SAVE_AXES and another tick, velocity must still be full / 4, because the slider still rules. Then it runs IDM_INIT_AXES and sets the slider to 100. Velocity must come back to full, which only holds if the store kept the full value. It deletes the file again at the end.